The command line has no way to run an optimization; only the GUI can, and only memory stats are printed. Users want an `optimize` command that reclaims inactive memory now, reports the plan, block size, budget and purge outcome (also as JSON), shows progress, and cancels cleanly on Ctrl-C.

Right now the environment's `planned` callback hands over only the `OptimizerPlan` and the budget, and `AppController` uses just `plan.progressMaximum`. By the time `runOptimizer` calls it, the result already holds the sum, the plan, the blockSize narrowed by the budget share, the budget, roomBefore and the purge result. A CLI progress display needs those values, especially the narrowed blockSize, because the count of bytes actually touched depends on it and not on `plan.size`. Rather than adding more parameters each time a caller wants another field, I pass the partly filled `OptimizerResult` itself. I forward-declare it above the environment and document which fields are already set at that point, since later fields such as cancelled and stoppedAtReserve are still at their defaults.

I also add `plannedTouchBytes`, which is plan.count times `touchedBytesFor(blockSize)`, so that the CLI can scale its progress the same way the GUI does. `AppController` switches to reading `soFar.plan.progressMaximum`. A test should check that `planned` sees the narrowed blockSize and the purge result, and that `plannedTouchBytes` uses blockSize, not plan.size.